Two file-saving flows mishandle existing files and start in the wrong place. When saving an SVG, if the user types a name without ".svg", the extension is appended afterwards. An existing file of that name is then silently replaced, because the dialog only checked the bare name. The PNG export never asks before overwriting at all. Both dialogs also open in the current folder instead of next to the source image. The user should be asked once before any existing file is replaced. Both dialogs should start in the source image's folder: SVG with its default name, PNG with no name.

Today save_svg_request_to_file calls desktop::save_file_dialog with just the default SVG name and overwrite confirmation on. It then calls output::with_extension_if_missing on the result. So when the user types "d" and "d.svg" exists, the dialog confirmed nothing about "d.svg", and the write replaces it. export_request_to_file passes an empty path and false for confirmation, so a PNG export silently overwrites anything. Neither flow knows the source folder, so both dialogs start wherever the process happens to be.

The fix is to stop doing the extension step in each caller and use one helper, desktop::choose_file_to_write. It takes the title, filter, start path, extension, the dialog-confirms flag and the log. It shows the dialog and adds the extension when missing. When the final path exists and the dialog could not have checked that exact name, it asks a question, and an empty result means cancel. That keeps the extension rule and the overwrite rule in one place. The alternative is adding a question after with_extension_if_missing in each caller, and that would duplicate the logic. with_extension_if_missing then lives in desktop, so its test moves from the output logic tests to the dialog tests.

For the SVG, SaveSVGFileInput gains a source_folder. The start path is that folder joined with the default name, or the bare name when the folder is empty. For the PNG I must not propose a name: the source's own name could be the source PNG itself. So I pass start_folder / "", which yields a trailing separator so the dialog opens in the folder. An empty start_folder stays empty, and I make it the default argument so existing callers compile. Callers that know the source folder still need to pass it; I'll check them.

Tests should pin down the exact zenity arguments. For SVG that is "--filename=/pictures/photo.svg" with "--confirm-overwrite". For PNG it is "--filename=/pictures/" with no confirm flag. For the SVG "d" case with an existing d.svg, the second call should be "--question" and the file should be written. A PNG export over an existing file should ask once and then replace it. The cancel and write-failure alert cases should still behave as before.